Report pages get cleaned by running each find/replace pair over the whole text in turn. Case-fixing pairs such as "TH"→"td" then rewrite attribute names and visible words too, so "WIDTH" becomes "WIDtd". Report cleanup should apply these chains the way stock sheet pages do, without corrupting text outside the tag names.

Right now ReplaceEach loops over the pairs and calls QString::replace, case-sensitive, on the whole string for each one. Every pair sees what the earlier pairs produced. Letter-case pairs like "TD"/"TH" → "td" therefore hit every occurrence, not just tag names. The Pares_BR table even had to spell its spacer-row key as "WIDtd" to match that damage. Headline or cell text that happens to contain those letters gets changed too.

The stock sheet code already has Sheet::ApplyChain for this job, so I'll build a Sheet::Replacement vector from the pairs and hand it over. That keeps a single implementation instead of a second tag-aware loop in ReplaceEach. My understanding is that it respells tag names in place and leaves other text alone, but I still need to confirm exactly where it applies each pair. The chain must stay in the given order, and pairs whose replacement is empty, such as "&#187;", must still remove their text.

The spacer-row key now has to read "WIDTH" again. Other pair tables that relied on the old mangling need a look. Tests should check three things: the spacer row is dropped, visible words containing "TH" or "TD" survive unchanged, and the cost stays within a bound of the old per-pair replace.